In the SideRoads test fixture, several tests check that a declined save wrote nothing. Each one repeats the same three assertions: the project links are unchanged, the popup does not say "OK !", and SALVATAGGIO_ANNULLATO is "SI". The copies have already drifted, since one test checks links().isEmpty() and another compares against a snapshot. I want one shared way to say "this save wrote nothing", used by the comparator-refusal test and by the refused-selection test, so that future refusal tests stay consistent.

Right now AComparatorIsSavedAsTwoRowsAndReopensOnItsSetter and ASelectionTheLinkCannotHoldIsRefusedAtTheSave each end with three hand-written expectations after salva(f) and the dialog check. The first compares links() against a `prima` snapshot taken earlier. The second asserts links().isEmpty(). Both then check that shell::MESSAGGIO_POPUP, trimmed, is not "OK !" and that SALVATAGGIO_ANNULLATO equals "SI". They express the same idea, a save that was declined, but they are written twice and already in two slightly different forms.

I'll add a const helper on the fixture, next to salva and id. It takes the expected QStringList of links and runs the three EXPECTs. The refused-selection test passes an empty list, so its isEmpty check becomes equality with {}. For a QStringList that is the same thing, and the failure output gets better because gtest prints both sides. I'm using plain EXPECT_* rather than ASSERT_*, because ASSERT only returns from the helper itself and would not stop the test; EXPECT reports all three facts either way. I'm also not folding the dialog-count ASSERT and the prompt check into the helper. Those differ per test: one expects TESTOL[120] exactly, the other only a prompt containing "300".

A short comment on the helper will state what "nothing written" means: the project as it was, no "OK !", and the click marked as declined. Behaviour under test stays the same, so both tests should still pass unchanged. Other refusal tests in the file may repeat the same trio and would probably benefit too, but they still need a look before switching them.